Converting a large text into a book is slow at the end. The program writes every page first and only then compresses them all while packing the archive, even on machines that have processors sitting idle. Pages should be compressed while later pages are still being written, so that the wait is shorter. The finished archive must be exactly the same as before, whatever number of jobs is set.

Today ConversionRun::run calls writeBook and, once every page exists, calls packAndVerify. packAndVerify hands the work folder to the packager with project.jobs, so all the deflating happens in one phase after writing ends. My plan is to compress each page on other processors as soon as the page is complete, while later pages are written. Then packing mostly copies data that is already compressed. The onPageDone callback already fires once per finished page with page.path, so it is the natural place to offer the page for compression. I thread an optional helper through writeBook and packAndVerify and put it into PackOptions. A null helper keeps the old path, which the packager's own callers still use. A separate prepass before packing would gain nothing, because the point is to overlap compression with writing.

The risk is that compressing ahead changes the archive: different bytes, a different entry order, or stale data if a page is rewritten after it was offered. The test should pin this down. It builds a large text of about 400000 bytes with maxPageBytes at 16384, so it produces many pages. For jobs 1, 2 and 8 it runs the conversion with overwrite allowed. It then calls packageFolder on the same work folder with default options apart from jobs, and compares the two archives byte for byte. Cancellation while writing also needs a look, so that the pending compression does not outlive the run.